The model's JSON reading rules cannot yet handle two kinds of data. The first is a 64-bit unsigned count or size stored as a record member. The second is a two-element array read into a pair. Both must be readable from a parsed value tree and from the streaming text reader. Error messages must match the established wording: a size that is out of range or the wrong type is reported as "usize". A bad pair expects "a tuple of size 2", and a pair of the wrong length names its actual length. Without this, records with these fields cannot be read, and their errors would not match the messages that existing consumers expect.

Today this header gives generic reading rules as TypeRule and TextRule specialisations, with lists of strings and TextSet among them. It has nothing for pairs, and nothing that reads a record member as a 64-bit unsigned size with the expected "usize" wording. The integer helpers read_integer and read_integer_text already take a range and an expected-type name. So a size reader only has to pass 0, UINT64_MAX and "usize". I'll put read_size and read_size_text in the source file next to strings_from_value and only declare them in the header.

For members, record tables are built from FieldRule rows. Adding a TypeRule for std::uint64_t would change how every plain uint64 reads, including its error name, and that is probably too broad. Instead I'll add a size_field<Ptr> helper. It builds a FieldRule whose two lambdas cast the record pointer to the owning class, found through MemberPointer, and call the size readers on that member. Need defaults to defaulted, like a typical optional member. The text lambda ignores the read options because the text integer reader doesn't take them.

Pairs fit the generic pattern, so I'll write TypeRule and TextRule partial specialisations for std::pair<A, B>. Each one defers to the element rules. On the value tree: a non-array fails through invalid_type with "a tuple of size 2". An array of any size other than 2 fails with "invalid length n, expected a tuple of size 2", located at the array. On the text side I can't see the length up front. I open the array, and if it isn't an array I report an invalid type. I loop twice with next_element. If the array runs out early, I fail with "invalid length i" using the index reached, which is the count of elements actually seen. After two elements, end_array reports extra elements as its own trailing-characters error. So a too-long array fails differently in the two paths, and I'll note that in a comment. The element readers write into a local pair, and I move it into out only on success, so a failed read doesn't leave out half-filled.

The header now needs <utility> for std::pair and std::move. The source file needs <cstdint>. The next_element first flag is passed as-is, so I still need to check whether it is taken by reference and cleared, which the loop relies on. Any records that should use size_field also need their tables updated where they are defined.

Tests should cover, for both paths, a valid pair; a non-array, which expects "a tuple of size 2"; [] and [x], which give "invalid length 0" and "invalid length 1"; and a three-element array, which gives the length error on the tree path and trailing characters on the text path. They should also confirm that an element error propagates and leaves out unchanged. For sizes, they should check a negative number and a non-number, expecting the "usize" wording, and that UINT64_MAX reads back exactly.